Two test helpers that launch child processes, ChildProcess and RunCommand, each build their own argv and environment arrays for posix_spawn. Each one copies the parent environment, appends the extra variables, and keeps its own private pointer-array helper. Any fix to how spawn arguments are prepared has to be made twice, and the two copies can drift apart. Both helpers should share one way of preparing spawn arguments, with no change in how children are launched.

Right now the ChildProcess constructor and RunCommand each do the same work. They build a vector of strings starting with the program followed by args, and they copy every entry of environ into another vector before appending extraEnvironment. Each file also defines an identical PointersTo in an anonymous namespace, which produces null-terminated char* arrays pointing into those strings. Both files also declare extern environ themselves. This is plain duplication, and I want it to live in one place under tests/support.

I plan a small SpawnArguments type built from program, args and extraEnvironment, exposing Argv() and Envp() that can be passed straight to posix_spawn. A type works better than a single free function returning pointers, because the pointer arrays point into string storage. Whatever owns the strings has to outlive the posix_spawn call, and an object held on the stack in each caller gives that lifetime for free. Ordering must stay the same: argv[0] is the program, and extra variables come after the inherited ones, so later entries behave exactly as before. Both arrays must stay null-terminated, including when args or extraEnvironment are empty. Both call sites change to construct the object and pass its pointers, and the environ declaration and PointersTo go away from each. A focused test should check that Argv() begins with the program, keeps the argument order and ends in nullptr, and that Envp() holds the inherited environment followed by the extras, also ending in nullptr.